Named UCSs (and named views alike) are kept per drawing, and each feature wires up its own bookkeeping for that: a private map plus a database reactor that gets attached to every drawing and is never taken off again. If the library unloads while drawings stay open, those drawings probably still hold a reactor from code that is gone. Per-drawing state should go away with its drawing and leave nothing behind on unload.

Today ucsNamed keeps names in a function-local static map from AcDbDatabase pointer to NamedUcss, reached through allNamedUcss(). On every call that gets past the early RTCAN, it adds a function-local static NamedUcssGoWithDrawing reactor to the working database, and that reactor's goodbye erases the drawing's entry. Nothing ever removes the reactor. So when this library is unloaded while drawings are open, the reactor object is destroyed but probably stays registered with those databases. The named-view code in another file repeats the same map-plus-reactor pattern, so fixing each copy on its own would mean writing the same teardown twice.

I will put both behind one shared holder, hosted::PerDrawing from ed_perdrawing.h, as a namespace-scope object whose of(database) returns that drawing's entry. The idea is that the holder attaches to a drawing once, forgets the drawing when it says goodbye, and detaches from every drawing still attached when it is destroyed. I still need to check that it really does all three. The upper-casing of the key and the early RTCAN for a missing database or empty name stay as they are. A test should show three things: two drawings keep separate UCS names, closing a drawing drops its entries, and unloading the library with a drawing open leaves no callback that fires later.